When two files are sent from the context menu in quick succession, for example "Shred" on one selection and then "Encrypt" on another, both hand-overs share one list file. If the first program starts slowly, the second selection can overwrite the list before the first program reads it, so shred may act on the paths chosen for encrypt. A list left behind can also be picked up by a later, unrelated start. Each program start must receive exactly the selection made for it. When that cannot be guaranteed, the user should get a clear notice that nothing was handed over.

Today `RunContextMenuHandOver` checks the program and then calls `WriteListFile`. That function creates the data folder and commits the paths atomically to a fixed file, "todo", in that folder. The program is then started with the operation switch, and the helper returns at once. The atomic write only protects against a torn file. Nothing stops a second helper from replacing the list in the window between one start and the moment that program reads it. The program side currently only reads the list and never removes it, so the same bytes also stay available to any later start.

The fixed file name is what the program looks for, and I want to keep that. So the hand-overs have to be serialised. Locking only around the write does not help, because the race is with the reading program, not with the writer. I will take an exclusive lock on "todo.lock" next to the list and wait a bounded time for it. If the lock cannot be had, the helper refuses with a notice saying an earlier selection is still being handed over. Under the lock it writes the list, puts the lock's descriptor into an environment variable, and starts the program so the program inherits the lock. It then removes the variable again. After that it polls until the list is gone, which means the program has moved it aside. The program, for its part, renames the list to a private name at start-up and closes the inherited lock. That needs its own work in the command-line code.

Several edge cases need handling. A list found while holding the lock belongs to a hand-over that was killed, so it is simply replaced. If the start fails, the list is deleted before the error is raised, so no later start finds it. If the program does not take the list within the wait, the helper deletes it and refuses, with the wait shown rounded up to whole seconds. There is a race between that delete and the program's rename. Whichever succeeds wins: if `DeleteFile` fails, the program has just taken the list, and the hand-over counts as done.

To keep the folder step reusable, I will split it into its own function that returns the folder, and `WriteListFile` will take the target file. `RunContextMenuHandOver` gains a parameter carrying the lock wait and the take wait, so tests can use short times. The header and its callers need updating, probably with defaults for normal use.

For tests, the stub starter should take the list the way the program does, by renaming it aside and parsing it, and check the exact bytes including the mark. The key test is two hand-overs started close together, one slow and one fast, where each program reads its own paths. Further tests should cover a program that never takes the list, which gives a refusal and no list left behind, and a lock already held elsewhere, which gives a refusal without starting anything.